In the item list editor, undo and redo can write the wrong text when the in-place editor is open. This happens in sorted collections, where a rename moves an item to another row. The editor then hands its old text back to whatever row now sits under it, which corrupts another item. Separately, a value list that only differs by empty strings at the end, as when it is fitted to the value columns, counts as a real change, so an edit that changed nothing can leave an undo step. Undo should restore exactly what the user changed and nothing else.

The in-place editor is only loosely tied to the item it edits. By the time a step is replayed, the editor's text has already reached its item. When the step's changes close the editor, it hands that text back to the cell under it. A rename in a sorted collection moves the item, so the cell under the editor can belong to a different item. The same thing happens when rows shift in ItemShowStateChanged: SyncSubtreeRows moves rows under the cursor, and the editor still holds text meant for the old row.

My fix is to make the editor let go of its cell before the rows move. TReplayScope is the one place every undo and redo passes through, since it already sets FReplaying and clears FOpenStep. In its constructor I call InvalidateEditor when the editor is in EditorMode, so it reloads from the current cell and hands back only that cell's own text. In ItemShowStateChanged I do the same before RefreshRows, guarded by FRowUpdateLock being zero. I also hold FDeleting through a TFlagScope there, so the cursor follows its item without the steps of a user's move. That matters because removing a blank row on the way could remove the very item being made. I considered having each step find its item again from the stored path instead. But the bad write comes from the editor itself, so any change that moves rows could cause it, and fixing it at the editor covers all of them.

For the comparison, the defaulted operator== on TCellState compares the Values lists element by element. A list padded with empty strings to fit the value columns therefore looks different from the original. I replace it with a hand-written operator== that compares Name and then only the values up to the last non-empty string on each side. Empty strings in the middle still count. The header comment has to describe this rule.

The tests should check that renaming in a sorted collection and then undoing puts the item back in its place, with the top-level names in the right order and no other item's text changed. They should also check that typing back to the old text, or pressing Escape, leaves no step, and that Return or leaving the cell still ends the step. Some existing tests probably need to close the in-place editor explicitly before typing now that it is invalidated more often.